When one subscriber's changes touch the same contact rules or messaging rules in several places, each place queries those rows again. The transfer-string move also writes the subscriber row on its own, so the row is written more than once. Per-subscriber work should read each rule set once and write each changed row once, to bring engine cost closer to the floor measured by the benchmark.

Today moveTransferStringAlong sets XFerString on the subscriber and calls update() on the row straight away. It then reopens the ContactRules scratch recordset with a query limited to Alias='alternate', changes Extension, and closes it. applyTransferRules and applySwitch each run their own unfiltered ContactRule query too, and the messaging-rule helper reopens vw_MessagingRule each time. Since scratch() always closes and reopens, the same rows are fetched several times per subscriber. The subscriber row also gets written here and again at the end with the subscriber's other changes.

The plan is to have SubscriberEdit track which scratch recordsets have already been read for the current subscriber. sharedScratch returns the open recordset if it has been read and opens it otherwise. contactRules() wraps the unfiltered ContactRule query. A plain scratch() call on the same slot clears the mark, so a later shared read fetches fresh rows. In this function I use contactRules() and narrow it with setFilter("Alias='alternate'") under a FilterGuard. That way the filter is lifted before applyTransferRules or applySwitch walk the full set. I no longer close the recordset, and I drop the early subscriber update, since the row is already written at the end. Something still has to clear the marks between subscribers, and I need to check that. Tests should confirm that one ContactRule read serves all three users, that the filter does not leak, and that the subscriber row is written once.